Each time the vector voice renders its sources, the sub oscillator's sine run recomputes the sine and cosine of its per-sample phase step. The frequency doesn't change within a block, so that trig is wasted on every render call. The audio should stay the same, just cheaper.

Today renderSources calls sub.startSineRun(), which works out std::sin and std::cos of twoPi * increment and seeds the run from the current phase. renderSources works in chunkSize pieces, so it probably runs several times per block at one frequency. That repeats the step trig each time, even though beginBlock already computes the orbit's stepSin and stepCos once per block. I will give PolyBlepOsc an overload of startSineRun that takes the step's sine and cosine ready-made, and make the plain version delegate to it. Other callers keep working unchanged, and there is no separate copy of the seeding code to drift.

In beginBlock I compute the sub step from oscs[3].increment into two new BlockSettings fields, subStepSin and subStepCos, defaulting to 0 and 1. renderSources then passes them in. I still need to confirm two things. First, that oscs[3] really is the oscillator named sub. Second, that the branch these values sit in runs for every block that reaches renderSources; if it only runs with an orbit, the defaults would freeze the sub. The values also assume the sub's increment stays fixed between beginBlock and rendering, with no mid-block pitch change. A test should check that the sub's output matches the old per-call computation, both with and without an orbit.